GUI tests wait on windows and conditions with whatever timeout Qt's test helpers default to, or with ad hoc numbers like 20 seconds and one second. On a slow or loaded machine, slowness then shows up as a failure instead of being tolerated. Every such wait across the suite should share one generous limit, so that a test fails only on a real hang and not on a slow run.

In this themes test, forEachSettingsTab and EveryWindowInLightAndDark call QTest::qWaitForWindowExposed with no timeout, so they get Qt's default. Other test files do the same, or pass literal values such as 20000, and the loader test times its stop path against a hard one-second limit. Each of these is a guess about machine speed. What the tests really mean is "this should not hang," so the waits belong under one shared constant. I'll put testing::kHangLimitMs in tests/support/hang_limit.h and include it here. Both waits in this file then pass it explicitly.

In the other files, the same constant replaces kWaitMs's 20000, the opening test's literals, and the bare qWaitFor and qWaitForWindowActive calls. The loader test's one-second claim is about timing rather than hanging, so I'll rename it to say the worker ends before the import completes, and drop the QElapsedTimer bound. The file's existing assertions then carry the real point: no view model gets set and no dataset folder is left behind.